A trained neural network cannot be saved in a model file today, and nothing can load one back. On reopening a model, the network has to be retrained from scratch. Saving and reloading a model should keep the network's exact weights. The reloaded network should be usable at once, with no retraining.

The model class holds the network under mutexRede and marks it redeInvalida until it has been built and trained. Nothing gives the file code the sizes and weights, and nothing puts them back. I am adding two methods to the model. One copies the sizes and flattens the weights under the lock, returning false when the network is invalid. It works hidden unit by hidden unit for input-to-hidden and output by output for hidden-to-output, with each unit's bias last. The other installs sizes and weights. I keep this inside the model and do not let the file code touch rede directly. That way the lock is respected while the training thread runs, and the installed network's state stays consistent.

The installer takes the dependent's range from the last variable before it takes the lock. Then it clears the training set and the remaining training time, and snapshots the selection with VerificarAlteracaoSelecao. Without that snapshot, evaluation would mark the network invalid again. Sizes under 1 go to SetNetworkSize so it throws InvalidNumberOfNeuronsException. Weight counts that do not match the sizes throw std::invalid_argument and leave the network invalid. Tests should pin down a bit-exact round trip, identical estimates, the state flags, both kinds of error, and copying while training is running.